The temperature and pressure checks that decide whether a user's entry is accepted are tied to the Qt locale and to translated message strings. They also work only by writing into a Module1. Other callers, such as the convection entry screen, have to build a throwaway Module1 just to ask whether a pressure is valid. Refusals and warnings come back as already-formatted text, so tests compare strings. We want the acceptance rules as plain functions of their inputs that return structured messages. Module1 behaviour should stay the same, and asking for the refusal of an accepted outcome should fail loudly.

Today acceptTemperature(Module1&, double, scale) does everything in one pass. It writes TEMPENT, ESCALA and TEMP into the module, then refuses when the kelvin value is below zero. Otherwise it looks up the built-in fluid for the module's family. When the temperature falls outside that fluid's range, it builds a warning with msg::outOfCorrelationRange from the fluid's rangeText and sets ENRANGO to "NO". acceptPressure works the same way: it writes PRESION, converts psi to kPa when the units are English, and reports the outcome. The refusal functions return translated std::string text, and an accepted outcome quietly becomes an empty string. The file also has regionalDecimalComma, which reads QLocale and is the only reason this file depends on Qt.

The trouble is coupling. The convection entry code wants only the pressure rule, yet it has to fill a scratch Module1, set UNIDADES and read PRESION back. Warnings carry the range as preformatted text, so tests have to rebuild the same string to compare. I want the rule logic separate from the module mutation, and I want messages kept as Message values carrying a MessageId and arguments. That way the text is produced only where it is shown.

So I am adding temperatureRule(value, scale, family, fluid). It returns the outcome, the kelvin value and an optional out-of-range Message built from MessageId::OutOfCorrelationRange with the fluid name and the fluid's lowest and highest values as numbers. acceptTemperature becomes a thin wrapper around it. One detail matters: the fluid name used to be *m.FLUIDO. It is now m.FLUIDO.value_or(""), which was already what the lookup used. ENRANGO gets kNo instead of the literal, and the header's description of the warning field has to follow the new type. I am computing the rule before writing TEMPENT, ESCALA and TEMP. The module still receives all three, with TEMP set to the rule's kelvin even when the outcome is DoesNotExist, the same as before.

For pressure there are two overloads of pressureRule. One takes a double; a non-finite value returns the default rule, which must mean NotANumber. The other takes text and parses it with the decimal-comma flag. acceptPressure then writes PRESION only when the value was a number, which matches the early return in the old code. A negative kPa is still stored with a Negative outcome, as it was. I considered keeping the scratch-module path in convection, but that keeps the coupling this work exists to remove.

The refusal functions now return Message. Since an accepted outcome has no refusal, I throw std::logic_error rather than hand back an empty message that could reach the screen. Convection needs its notANumber taken from refusal(TemperatureOutcome::NotANumber), not from the old msg::tr text. I am dropping regionalDecimalComma along with its QLocale include and its declaration in the header. Any caller of it needs a look, since it probably belongs nearer the UI now. The header also needs engine/Message.h.

Tests should pin several things. The out-of-range warning for AIRE should equal message(MessageId::OutOfCorrelationRange, "AIRE", 100, 3000). A temperature below 0 K should give DoesNotExist with no warning. The pressure rule should convert psi and flag negative values. A non-finite pressure should leave PRESION untouched. Asking for the refusal of Accepted should throw. Existing tests that printed o.message have to go through messageText.